When a sync profile copies a file, it reads the source's timestamps with a second call after opening. Those times can then belong to a different moment than the identity the open checked. The copy should use the times from the same look the open took, so the copied file's times match the file that was actually opened.

Today CopyToDestination takes the source's identity from OpenedIdentity(), which is the check the open itself made. It then calls ReadTimes separately and fails with kResultFirstReadFailed if that call fails. So the identity and the times come from two different moments. A change to the file in between would pair times with an identity they don't belong to. The extra call is also one more way for the copy to fail. The handle already holds opened_ from the open's check. I'll store the times from that same look in openedTimes_ and expose them through OpenedTimes(), in the same form ReadTimes gives them. For a file the handle created, it stays empty like opened_. The copy then reads OpenedTimes() and drops its own ReadTimes call. The open code that fills opened_ probably also needs to fill the times, and that still needs a look.

The handle test should check that right after opening, OpenedTimes() matches ReadTimes on lastWrite, lastAccess and creation. It should also check that OpenedIdentity() equals what IdentityAtPath reports for the path. After that, the existing test checks that the opened identity stays put when the file changes.